A reference meter can keep answering while its readings have stopped moving, for example when an instrument's display or interface is stuck. Today those stale values are accepted as if they were live. With the mixed reference, one stuck instrument can hide behind the others: the readings as a whole still change, so nothing flags it. I want each instrument of the mixed reference watched for readings that no longer move. The log should say when it freezes and when it moves again. Any reported fault should name the instrument that is silent or frozen, so the operator knows which one to check.

Today `take_line` stores the parsed value, the steady flag and `last_line_ms` under `summary_lock`, clears `silent`, works out `all_steady()`, then publishes and re-tests against the generator. The only failure a reader can show is silence, when no line arrives in time. A reader whose lines keep coming with the same number looks healthy. The publish-level staleness test watches the combined phase values. That does not help here, because any single value that moves resets its timer, so one frozen instrument among moving ones never trips it.

So I give each mixed reader its own `ref_meter_staleness_t` and feed it the one value from each line, through the shared `ref_meter_staleness_update`. That keeps the rule of no change for `REF_FROZEN_MS` while driven exactly the same as for the whole meter. I update it inside the locked section, where the value is written. I keep the previous frozen state there too, and log only on a change of state, after unlocking, using the reader's label and `REF_FROZEN_MS / 1000` seconds. In `mixed_reader_init` I zero the record and start `unchanged_since_ms` at the init time, so a freshly started reader cannot count as frozen at once. A reading of zero never freezes, because the update treats all-zero values as undriven.

For reporting, `mixed_reference_fault` walks `readers` under `summary_lock`. It skips readers that are not running or whose `parm` falls outside `MIXED_VOLTAGE`..`MIXED_ACTIVE_POWER`, and it picks a text by kind. Silence beyond `mixed_silence_ms` takes precedence over frozen, since a dead instrument's last value is trivially unchanged. The first faulty reader wins. The text table assumes the kinds are 0..3 in that order; probably worth a check. `mixed_reference_frozen` only needs the flag, which the update stores through `shared_store`, so it reads it with `shared_load` without taking the lock. `reference_fault` and `ref_meter_frozen` elsewhere consult these two.

A test should pin down several cases. Identical non-zero lines for 10 s mark the reader frozen and log exactly once. A changed value clears it and logs "moving again". Zeros never freeze. A silent reader reports "does not answer" rather than frozen. A stopped reader or one with an out-of-range kind is ignored.